When a selected area maps to more actual pixels than the largest picture the program can make, AreaCopy and AreaPick should not try to build it. Each action should show an error box saying the selection is too large, with its width and height in actual pixels. The clipboard and the current pick should stay untouched.

The selection is drawn in displayed pixels on Image1, and copying or picking scales it back to the picture's actual pixels. A very wide, thin picture such as 65,500 x 1, fitted to 585 pixels, turns a 200 x 200 selection into 22,393 x 22,393 actual pixels, about 501 million. The test comment says the program makes pictures of at most 2^28 pixels, so this request is past that. I need to check how AreaCopy and AreaPick handle it today. They probably try to allocate the image anyway, or fail silently. Either way the user gets no clear message. I want a single check on the scaled size, before any allocation, in the path both actions share. It reports the failure with an Error box reading "選択範囲が大きすぎます (W x H)." and then returns. That stops it from clearing the clipboard, setting the current pick, or counting a pick.

The test pins the behaviour down. It uses a real 65,500 x 1 JPEG and sets the clipboard to "kept". It then triggers both actions. It expects exactly two boxes, both Error, with the exact 22393 x 22393 text. After that the clipboard still reads "kept", CurrentPick() is null, and Snapshot().PickCount is 0. The 22,393 figure depends on the existing scaling and rounding, so I should confirm the check uses those same scaled values.